The k-means benchmark, which compares today's clustering code with the new one, reports speedup ratios that are not reliable. A single run can be skewed by a load spike on the shared machine. The first timed run also pays for first-touch memory that later runs, like tile tasks after the first tile, do not pay. The ratio for whole runs and for single assignment passes should show the steady-state speedup and should hold up against occasional noise. The assignment-pass benchmark should also say what its timing leaves out, so readers do not misread it.

Right now BM_KMeansRun and BM_AssignPass add up the wall time of today's code and of the new code over all iterations. They report today/fast as the "ratio" counter and push that same quotient into run_ratios() or pass_ratios(). KMeansRun is registered with Iterations(3). Its first iteration is the first time either implementation runs on that tile. Whichever one goes first meets memory the allocator has never handed out, while later tile tasks in real use get back blocks freed by the previous tile. So that iteration is not representative. With only three iterations and a summed quotient, one slow iteration from cold memory or from other load on the shared machine moves the reported ratio a lot.

I start with a warm-up. Before the timed loop, BM_KMeansRun does one untimed run of each implementation. For today's code that is kmeans_release(run_today(...)). For the new code it is kmeans_create, kmeans_run and kmeans_release. Both then find their memory the way a later tile task would. I could use a benchmark-level warm-up setting instead, but that would only repeat the loop body once. Since the loop times today's code before the new code, I want each implementation touched explicitly. I warm both of them, not just the new one, so the comparison stays fair.

Next I change the statistic. Inside each iteration I keep today's elapsed time in its own variable, still add it to `today`, and store old_elapsed/elapsed in a vector. The reported ratio becomes the median of those per-iteration ratios. Each ratio pairs two runs taken back to back, so a burst of load tends to hit both or neither. The median then throws out the occasional iteration where it hit only one. I could have used the minimum time for each side, but that would pair times from different moments. The median of paired ratios is simpler and easier to defend. today_ms and new_ms stay as means, so the absolute times are still comparable with earlier output. SetIterationTime still reports the new code's time.

The median helper takes the vector by value and sorts it, which needs <algorithm>. For an even count it averages the two middle values. For an empty vector it returns 0 rather than indexing out of range; that can happen if the framework runs no iterations. I raise KMeansRun to 5 iterations so the median rests on an odd number of samples and has enough of them to discard outliers. AssignPass uses the same median treatment. Its registration is not part of this change.

Elsewhere, centroid_search_create now takes N as well, and the pair storage is a flat list sized by pair_capacity. The benchmark calls kmeans_create, which passes N through, so nothing here has to change for that. I am also adding a note to BM_AssignPass: the timed pass is the second pass of a run, and rounding the rows to float happens once per run in the first pass. So its ratio leaves out that cost, and the whole-run benchmark is where it shows up.

To check this, the existing equality checks must still pass: check_same for whole runs, and the label memcmp for single passes. The ratio counters should come out close to the old summed figures on a quiet machine. The median helper's odd, even and empty cases deserve a quick check. The values pushed into run_ratios() and pass_ratios() must be the same medians that go into the counters, so any summary built from those lists agrees with the per-benchmark output.